Right now the program opens only an empty 800×600 window with the title "MIRAVO Link Tool". It has no splash screen, no working main window, no settings or waveform data, and no command-line handling. A user should get the real tool on start-up. That means a splash screen first, then the working window once the load steps are done. The program should also accept `--help`, `--version`, `--port DEVICE` and `--simulate`, print help, version or errors and exit with the right codes, and set its name and version so other parts can report them.

Today main builds a QApplication, sets only a display name, and shows a bare QMainWindow that is resized to 800×600. No command-line parsing happens, so a stray argument or a `--version` just opens the empty window. I set the application name to "miravo-link" and the display name and version from AppIdentity so every place reports the same identity. Then I parse the arguments through ParseCommandLine and switch on its action. Help and version text goes to stdout with exit code 0. A failure goes to stderr with a trailing newline and exit code 2, which keeps it apart from a normal exit. The help and version text from the parser already end properly, so only the error text needs the newline. I write through fputs with the local 8-bit encoding and not through qDebug, because the output must reach the terminal as plain text.

For a Run, I create WaveRecord, EnvSettings and QtPrompts in main. MainWindow holds references to them, so they must outlive it. I show the SplashWindow and pump events once so it actually paints before the constructor starts the load steps. MainWindowParts carries the prompts, SystemHelpPlatform, the application directory for help lookup, and an endProgram that calls QApplication::exit(0).

The tricky case is the hand-over. A load step can block on a message box, and the splash's timer or a key press may fire handOver before the window even exists. Connecting only to the signal would then leave the window hidden for good. So I check splash.handedOver() first and show the window directly if it is set; otherwise I connect the signal. The parsed port and simulate options are not passed on here yet; that still needs a look. Tests should pin down the exit codes and output streams for each action, and that the splash hands over only once.